While a notice such as "Printing puzzle ..." is up, the program sits in a nested wait for up to a second after the work finishes, so the notice can be read. During that wait other commands can run inside the current one. The notice should still stay readable for about a second, but the program should carry on meanwhile and never nest one command inside another.

Today showNotice sets InfoWin->NoticeKind, shows the window and, when paintFirst is set, calls ZpxProcs->Delay(5) to let it paint. closeNotice calls Delay(1000) after successful work and then closes. Delay starts ZpxTimer and spins processEvents until the timer stops. That nested loop is the problem: any queued event, including another menu command, runs inside whatever called runUnderNotice. I plan to drop the wait. InfoWin gets its own single-shot ReadingTimer that calls close() when it times out. ShowNotice stops that timer and repaints with FormShow if the notice is already visible, otherwise it shows the window. CloseAfterReading only starts the timer. A failing work still closes the notice at once. The paintFirst argument has no purpose without the paint delay, so it goes from runUnderNotice and showNotice, and callers that pass it need updating. Once nothing calls Delay, it can go from ZpxProcs along with ZpxTimer and its test.

The edge case is a second notice arriving while the first one's timer is still running. It must not be closed by the earlier timer, which is why ShowNotice stops the timer first. Other nested waits, such as the spoken no-more-clues sound and the autoclue notice, probably need the same callback treatment. The print test should check that the notice is visible with its text right after the trigger, and that it disappears later without any blocking.